The projection calls keep their derived constants inside the shared geodetic state and may rewrite them on every call. Every caller passes "initialise" and ellipsoid entry 2 anyway, so the cache only adds mutable state. As a result, no two conversions can safely run at once, and the GUI's inverse path derives a private constant set on every click. I want each zone's constants derived once, when the zone changes. Forward and inverse conversions should then be read-only calls that any number of threads can share, with the same numeric results as today.

Today GeoState carries two ConstantSets, forward and inverse, next to the ellipsoid table and the zone. CalcBl2xy and CalcXy2blPure take the state by non-const reference plus an initialise flag and an int entry. With initialise set they call DeriveForward or DeriveInverse. Those go through a helper that skips the derivation when entry, origin and withS0 match the stored set, and otherwise overwrites it. So even a pure computation writes to shared state, and two threads converting points would race on st.forward or st.inverse. The GUI's DoCalcXy2bl avoids this by calling DeriveConstants itself with withS0 false on every call and feeding InverseFromConstants. That is a second path to the same numbers.

The root cause is that derivation and evaluation are tied together per call, when the constants really depend only on the zone and the ellipsoid. I'll make a Projection class that derives its ConstantSet in the constructor, always with S0, and keeps the origin scale and the ZoneSelection. Forward and Inverse become const members, so a const object can be shared freely. I considered keeping the cache and guarding it with a mutex, but that still serialises work and keeps the pointless initialise flag. I also considered having every caller build a private set, as the GUI inverse does, but that repeats a derivation per point. The old cache-check helper and DeriveForward/DeriveInverse go away entirely. A convenience constructor from GeoState picks EllipsoidEntry::kGrs80 and the state's zone, which matches what every caller passed as entry 2.

Some edge cases need care. The GUI inverse used to derive without S0, so Inverse fell back to MeridianArc(k.phi0, k). Now it takes the stored k.S0. The comment says the arc is the same whenever the set was derived with it, so results should stay bit-identical, but I want a test to confirm that rather than assume it. Errors from derivation, the SubscriptError for an unknown entry and an OverflowError on a non-finite intermediate, now happen at construction. In the GUI inverse they were already outside the handler, so nothing changes there, but whoever builds the Projection on a zone change has to handle them. Inverse must keep writing phi, lambda, gamma, m into `out` in that order, so a caller that stops at an error keeps the partial output. The GeoResult-returning overload just wraps it.

Other code has to follow. The header drops the constant sets from GeoState and declares the class. The benchmarks construct one Projection and call Forward and Inverse. DoCalcBl2xy and DoCalcXy2bl take a const Projection& and a FieldSide enum instead of the int side. DoCalcBl2xy reads the origin from proj.zone() rather than st.geo.zone. DoCalcXy2bl no longer touches module state at all. The place that rebuilds the Projection on every zone change, probably in the module state or FrmMain, still needs a look so that no caller keeps one from a stale zone.

Tests should check several things. Forward and Inverse must give the same values as the old CalcBl2xy and CalcXy2blPure for GRS80 across a few zones. The inverse with stored S0 must match the value computed without it. A constructor given an entry outside the table must throw SubscriptError. On an overflow, Inverse must leave the fields written so far. Finally, one const Projection should serve concurrent calls with identical results.